The colour dialog's three tool buttons ("Get color from screen", "Copy color to clipboard", "Paste color from clipboard") have no icons. They should get small glyphs, the way the other windows' tool buttons are getting them, so the dialog matches the rest of the interface and each button is easy to recognise at a glance.

In the TColorDlgForm constructor, ToolButton1, ToolButton2 and ToolButton3 are built by the local tool helper from a hint string. Only ToolButton1's visibility is then set, from EyedropperAvailable, and its click is connected. Nothing gives these buttons an icon. The same icon work is going into the main form, the batch form and the options form through a shared glyph header, which provides SetGlyph and Glyph plus glyph identifiers such as gCopy and gFolder. The colour dialog should use that header too rather than loading its own images.

So I include gui/glyphs.h and, right after the three buttons are created, give ToolButton1 gGetColor, ToolButton2 gCopy and ToolButton3 gPasteColor. gCopy is the same glyph the main toolbar's Copy button uses, so copying looks the same everywhere. I leave the tool helper alone, so tooltips, the visibility check and the click connections stay as they are. I still need to confirm that gGetColor and gPasteColor exist in the glyph set. A check should confirm each button ends up with a non-null icon, and that ToolButton1 stays hidden where no eyedropper is available.